When a frame's displacement (a ridge sag or a column sway) is over its limit, the section search grows the members for it by a fixed rule, ratio^1.5, which assumes the grown members carry about four fifths of the displacement. Where they carry much less, or the first growth leaves the frame still over its limit, every later pass repeats the same guess. The design then crawls toward the limit or overshoots it. Each pass should size its growth from what the previous pass's growth actually achieved, so the displacement reaches its limit in few passes without runaway stiffening.

Today DisplacementStiffness takes only the ratio of displacement to limit. It returns ratio^1.5, or 0 where the ratio is not above 1, which leaves the growth factor HSTD alone. The header comment explains the basis: with a part phi of the displacement carried by the grown members, the limit needs phi / (1 / ratio - 1 + phi), and ratio^1.5 matches this within 4 % for phi = 0.8 and ratios up to 2.2. Nothing remembers what a pass grew. So when phi is really 0.3 or 0.05, each pass makes the same wrong guess.

The previous pass already measured phi. If it grew a kind by stiffnessBefore for ratioBefore, and the ratio is now `ratio`, then ratio = ratioBefore (phi / stiffnessBefore + 1 - phi), which I can solve for phi. I will add optional ratioBefore, stiffnessBefore and step arguments and keep the old ratio^1.5 when there was no growth before. I will cap the derived factor at kMostStiffening. Two cases fall back to one growth step (HSTD^2, supplied by the caller): phi below kLeastCarriedPart, where the estimate is noise, and a non-positive denominator, where no stiffening of these members reaches the limit. That step is modest and matches what a pass used to do. I prefer this over raising the exponent, because the data to size the growth already exists.

The pass needs a place to keep this between passes. The record of what the search changed (Lib.Searched, read back as VekSearchedElement) already crosses passes. After the search, RecordDisplacementGrowth writes each grown member that the search itself did not change, with its factor and the displacement over its limit it grew for: dxBefore for columns, dyBefore for beams. At the start of the next search, DisplacementGrowthBefore reads these back into per-kind values, columns and beams. StepSearchSections calls both. Separately, DeeperFor should keep webs within 0.97 of the web limit, so a deepened section does not fail the next check by a hair.

A test should fix the numbers. DisplacementStiffness(1.5) gives 1.8371, and 1.0 gives 0. Going from 1.5 to 1.1 after a growth of 1.5^1.5 gives 1.1839. Going from 1.3 to 1.28 after a growth of 2 (phi about 0.031) gives step 1.1025, and so does going from 2 to 1.8 after a growth of 1.5, where the denominator is negative.